The grids panel publishes a getter for nearly every widget it owns, from the "Sélection" and "Terminer" buttons to the number labels, the stake radios and the up-down, plus its click handlers as public methods. The tests drive the panel only through these accessors, so the panel cannot rename or reorganise its internals without breaking them. I want the panel's public surface cut back to what other screens really call. The grid-entry tests should then reach the controls by the object names the panel already gives them, and they should check exactly the same behaviour as today.

Today the test helpers and the test bodies go through the panel pointer `g.p` for the panel's controls. Examples are `g.p->SelectGrilles()`, `g.p->Edit1()`, `g.p->UpDown1()`, `g.p->LabelComb(10)`, `g.p->StakeRadio(3)` and `g.p->SizeRadio(4)`. The JOKER+ controls come through `g.w.Jokers()->RButNonParticipant()` and similar. Each of those calls is a public getter on the panel or the jokers widget, and each one exists only so tests can reach a widget. The panel header is being trimmed: the "Controls, by their names" block and the public click handlers are going away. The build code is also renaming its members, for example `m_selectGrilles` to `m_entryButton` and `m_labelSelection` to `m_entryTitleLabel`. Once that happens, this test file no longer compiles.

The widgets already carry stable object names that the build code sets: "SelectGrilles", "AddGrille", "NormalMode", "SupprGrille", "SupprAllGrilles", "LabelSelection", "GroupBox1", and the stake radios "RadioButton1", "RadioButton2", "RadioButton55", "RadioButton6", "RadioButton7". The object name is the contract a user-facing form already has, and the comparison test's `BoardLook` indexes controls by those same names, such as "ButtonSauverGrilles". So I look widgets up by name through the window fixture's `Child<T>(name)`, which is probably a findChild wrapper. One alternative is to keep the getters and make the test class a friend. That would still tie the tests to member layout. Another is to keep a smaller set of getters, but that reopens the same surface.

A few spots need care. `LabelComb(j)` was indexed, so I have to confirm the labels are named "LabelComb1" to "LabelComb10" before writing `Child<QLabel>("LabelComb10")` and "LabelComb3". `SizeRadio(4)` becomes "RadioButtonAleatoire4", and that name needs checking against the build code too. The stake radios have irregular names, so instead of spelling "RadioButton55" at call sites I use a fixture helper `StakeButton(i)` that maps the index to the name. The up-down stays typed as `TUpDown` so `Down()`, `Up()` and `Max()` still work. The jokers controls are found from the window, so `Child` presumably searches the whole window rather than only the panel. If two widgets ever share a name, findChild may return either one, so names must stay unique within the window.

A few things stay on the panel because they are real API. `SlipCountsChanged` and `RecuJokerEntryRequested` are still connected through `g.p`, and `RecuTermine()` stays public and is called directly. The `g.tab` accessors, such as `Panel1()`, `DeSelect()` and `Button(n)`, belong to the tab and are left alone here. A sibling test for the consultation mode gets the same treatment with "Consultation", "Edit1" and "GroupBoxConsultation".

Every assertion keeps its meaning. Entering and leaving the mode, with or without a grid, leaves the board look unchanged except for "ButtonSauverGrilles". The grid number refuses to move until two numbers are ticked: silently from the up-down, and with the message "Il faut cocher au moins deux numéros..." when a number is typed. The eleventh number is refused with "Pas plus de 10 numéros pour une combinaison...". At capacity, Edit1 shows "30000" and UpDown22's Max is 1. Add and delete update slip counts to {3,1}, then {2,1}, then {0,1}. Random grids of size 4 go from one grid to six. The receipt path hands off to the JOKER+ entry.

The check that matters is that a misspelled name fails loudly, not with a null dereference and a crash. I look at whether `Child<T>` asserts or QFAILs when nothing matches. If it does not, I add that, so a renamed objectName in the panel turns into a clear test failure.